The raw HTTP exchange helper leans on std::regex to find the Content-Length header on every pass of its read loop. That is heavy for a tiny job and brings in a costly header. I want the same case-insensitive header detection without regex, so the response is still known complete once the body has fully arrived.

Inside rawExchange's polling loop, once a blank line ends the headers, the code copies the header block into h. It then runs a case-insensitive std::regex_search for "\r\ncontent-length: *([0-9]+)" and compares the bytes after headEnd + 4 against std::stoul of the capture. A fresh std::regex is built on every iteration, which is slow, and the only reason <regex> is pulled in is this one line. A plain string search is enough. I lowercase h with std::tolower (casting to unsigned char to avoid undefined behaviour on high bytes), find "\r\ncontent-length:", and parse the value with std::strtoul starting 17 characters past the match, which is the length of that literal. I also add <cctype> and <cstdlib>.

strtoul skips leading whitespace on its own, so "Content-Length:  42" still parses the way the " *" in the regex did. Unlike stoul, it does not throw on junk; it returns 0, which means a malformed header counts as an empty body. Because the search needs a leading "\r\n", a Content-Length on the very first line still isn't matched, just as before. A test should check a mixed-case header, extra spaces after the colon, and a body that arrives in pieces.